The app cannot run under an NSM session manager. Started by one, it opens JACK under its usual client name, reads and writes the user's own settings, and never answers the manager. A session therefore cannot keep this app's kit, tempo and sync, and the manager cannot save it, hide or show its window, or learn of unsaved changes. Under a manager the app should announce itself, join JACK under the client id it is given, keep its state in the session's folder, answer each request, and report whether its window is shown and whether it has unsaved changes.

Today startup follows one path. Tempo comes from the user settings, or from the command line if given, and the sync mode comes from options or settings, defaulting to JACK transport. The engine opens its JACK device under `JackDevice::kDeviceName`, the window is shown at once, and `shutdown` always calls `saveSettings`. Nothing looks at `NSM_URL`. Under a manager this fails in several ways. The JACK client name does not match the id the manager assigned. State lands in the user's settings instead of the session folder. There is also nobody to answer `/nsm/client/open` or `/nsm/client/save`.

In the app, startup splits in two. When a manager address is present, the app announces itself and holds off opening JACK until the open arrives. Only then does it set the client name, which is why `JackDevice` needs `setClientName` before the device exists. On the way down, a session leaves the user settings untouched. I am building the end-to-end tests in the app test file alongside this, because the protocol's promises are only really checked against the running binary and a real jackd.

The test has to play the manager itself. JUCE's `OSCReceiver` does not tell you the sender's address, and a manager has to reply to wherever the client is sending from. So the fake manager binds its own `DatagramSocket` on the loopback, records the sender's port from each read, and parses the datagrams by hand. That parsing only needs the address, the type tags, and the `s` and `i` arguments, with strings padded to four bytes. To reply, it points an `OSCSender` at that same socket, so answers come from the port in the URL it handed out. A JACK probe client that is never activated checks which ports exist, and so shows which client name the app registered.

The main test checks the announce: six arguments, the name "QEL ZIVO", capabilities beginning with a colon, executable "zivo", API 1.1, and the app's pid. It checks that the app has no port under its default client name before the open. A save sent before the open must come back as `/error` with -6, meaning no session is open, rather than being ignored. After the open, the ports must appear under the client id and not under the default name. The session folder starts with a kit file that has unusual steps, swing 0.4 and tempo 137. After a save, that kit, the tempo and the "jack" sync must all be found in `session.settings` and the kit file, and the user's settings file must not exist. The second run starts after I flip sync to "internal" in the session settings. It must bring back that value and the kit, which proves state is restored from the session and not just written to it.

Two more cases need covering. The first is optional GUI. The capabilities must include `:optional-gui:`, and an open of a folder that does not yet exist must create it. The app must send `gui_is_shown`, then after `hide_optional_gui` send `gui_is_hidden` and have no shown window left while the process keeps running. After `show_optional_gui` the window must come back. The second is the dirty flag. The capabilities must include `:dirty:`. The test types a new tempo through real X11 input, then expects `is_dirty`, and a later save must put 150 in the session settings.

The weakest part is the click position. I compute it from the centred, frameless window size, the menu bar and transport bar heights, and the offsets of the controls. If the layout changes, this test will break. I keep it anyway, because a dirty flag set through a real edit is what the manager actually relies on.